Per-line statistics allocate a heap string for every field they look up, even when the key already exists. For each transcript line, Stats copies the working directory and branch into a std::string to bump a vote. It also builds a string for a model name to find its token totals, and copies the request id just to check whether the request was already seen. With long transcripts and many sessions this churn is pure overhead. The lookups should allocate nothing when the key is already present, and the counts, modes and token totals should stay exactly as they are today.

Right now every keyed container in Stats is a plain std::unordered_map or std::unordered_set keyed by std::string with default hashing. That includes cwd_votes_, branch_votes_, models_, by_model_ and seen_requests_. Because the default hash and equality are not transparent, find, contains and operator[] only take a std::string. So Dispatch writes ++cwd_votes_[std::string(line.CWD)], addTokens calls find(std::string(model)), and firstUsageOf copies line.RequestID into a local string before checking seen_requests_. Line fields are string_views into extractor memory, so each of these calls allocates even for keys that are seen over and over. addModel already emplaces from a view, but emplace builds the string before it finds out the key is a duplicate.

The fix is heterogeneous lookup. I'll add a hash with is_transparent that hashes a string_view, and pair it with std::equal_to<> so the containers accept string_view in find and contains. I'll wrap these in aliases (a map template, a set, and a vote map) so the member declarations, the ByModel() return type and the mode() signature all name the same types. I'm not switching to a map keyed by string_view: the keys must outlive the Extractor's next call, so the containers have to own them. Writers then look up by view first and build a std::string only on insertion. A small vote helper does this for cwd and branch, addModel checks contains before emplacing, and addTokens finds by view.

firstUsageOf needs care. The request-id path can now check and insert from the view directly. The uuid path still has to build "uuid:"+UUID, because that prefixed key doesn't exist anywhere as a view. Behaviour has to stay the same. An empty CWD or Branch casts no vote. A line with neither RequestID nor UUID always counts. A key is recorded only when HasUsage is set. mode() only iterates, so changing its parameter type is enough, but callers of ByModel() and mode() elsewhere probably need a look to make sure they name the alias or use auto.

Tests should check that repeated cwd and branch votes still produce the same mode, with byte-wise smallest winning ties. They should check that by_model_ totals accumulate across lines of the same model. For dedup: a second line with the same requestId counts no tokens, the uuid fallback still dedups, and a line without usage doesn't mark its id as seen.